The standard series registry offers Fast Line but not plain Line, Area or Point. Anyone building charts by type name, or picking from the gallery, cannot create these basic series. Register Line, Area and Point under the "Standard" gallery page alongside Fast Line.

RegisterStandardTypes registers the Zoz functions and then TFastLineSeries, using a factory lambda, an empty second string, the display name "Fast Line", the number 2 and the "Standard" page. TLineSeries, TAreaSeries and TPointSeries probably live in CustomSeries.h, but nothing registers them, so a lookup by their class names finds nothing. I will include that header and add three RegisterSeriesType calls that copy the Fast Line pattern exactly: same empty string, same 2, same page, with display names "Line", "Area" and "Point". I place them before Fast Line, which probably puts them ahead of it in the gallery, though that depends on how the registry orders entries.

These classes now get created through the generic path, so they should inherit the marks setup from TChartSeries. I still need to check that each class has a default constructor matching what the lambdas call, and that the class names do not clash with existing entries. A test should create each type by name, check that it is the correct class, and check that each appears under "Standard" with the right display name.